The HTML editing surface can be navigated away from its document: a file dropped onto it, or a followed link, loads a different page. The loaded document is the only copy of the user's text, so that text is lost. The editor should always stay on its own document.

The editor hosts a web view whose loaded page is the live document. Its content is read back through HTML() on the editor, not kept anywhere else. A script setting location.href, a clicked link or a dropped file makes the engine navigate, and once that happens the original markup is gone. Nothing is there to restore it. So I need to stop navigation away from the loaded content. The likely place is a navigation-request hook on the page, rejecting anything that isn't the editor's own loads, like the load behind setHTML. That is better than patching drag-and-drop alone, because links and script-driven changes would still get through. I still need to check how setHTML loads, so I don't block the editor's own loads.

For the test I'll add staysOnItsDocument. It loads "<p>kept</p>", then forces navigation through the existing js helper by setting location.href to a file URL, which stands in for a drop or link. It waits briefly and then checks that HTML() still contains the original paragraph. That pins down the real guarantee, which is that the text survives, whatever route the navigation takes.